INDEX with a row or column number of 0 fails with #NUM! when the array spans whole columns, such as INDEX((A:B>1)*A:B,0,1). It should return the whole column or row, so that formulas like SUMPRODUCT over it give the right result instead of an error.

Today, when `row` or `col` is 0, `Index` builds a dense `Array` part cell by cell through `array->At`. Before that it returns `ErrorValue::Num` if `part.Size()` exceeds `kMaxDenseArray`. A full-column source such as A:B is probably held sparse, so one of its columns is far too large to make dense, and the guard turns it into #NUM!. Removing only the guard would try to fill a huge dense vector. So when the source is sparse, I keep the part sparse. I copy `background` and walk `entries`, splitting each flat index into row and column by `array->columns`. I keep the entries that match the selected row or column and re-index them by `k` for a row or `r` for a column.

When both are 0 I return `*array` unchanged and skip the copy. A dense source is already in memory, and its part is no larger, so I drop the size guard there and reserve up front. One thing still needs a look: whether code that reads sparse entries needs them in order. A test should pin down `=SUMPRODUCT(INDEX((A:B>1)*A:B,0,1))` giving 5.